Turning token bytes into UTF-16 in TokenTable::Decoded is on a hot path and is slower than it should be. The ASCII check stops at the first byte with the high bit set, a data-dependent loop the compiler cannot easily vectorize. The text produced for every token, ASCII or not, must stay exactly the same.

Today Decoded widens bytes into the decoded_ buffer one at a time and stops at the first byte of 0x80 or above. If it stopped early, it hands the whole token to decoder_->DecodeTo, which writes over the same out pointer. That early exit makes the loop's trip count depend on the data, which probably keeps the compiler from unrolling or vectorizing it, even though most tokens are keywords and numbers that are pure ASCII. Instead I will widen every byte with no branch and OR the bytes into one accumulator. Afterwards a single test of that value against 0x80 tells whether any byte was non-ASCII. If none was, the unit count is bytes.size(). If one was, the decoder runs as before and its end pointer gives the count.

There is one edge I need to check. For non-ASCII tokens the widening now writes the full bytes.size() units before the decoder overwrites them, where before it wrote only the ASCII prefix. So decoded_ must have at least bytes.size() units free at decodedUsed_, and I still need to confirm how the buffer is sized. A test should compare tokens that are all ASCII, mixed, and start with a non-ASCII byte, plus an empty token, against the output from before.